A tokenizer used on names or expressions given outside model text, such as those read from XML, looks up logical words and embedded parameters in the shared vocabulary tables. Another thread can be filling those tables for a load at the same moment. Such a tokenizer should instead read a fixed copy of the default language that never changes. A load should still be able to supply its own vocabulary's words.

Today `classifyWord` looks up logical words in `sc::s_logicalTokenMap` and embedded parameters in `sc::s_embeddedParamMap` directly. These are the tables that `setDefaultDataForAllNamings` fills, and loads read them without the lock. A tokenizer that no load has configured, for example one classifying an XML name, therefore reads tables another thread may be writing. Putting a lock around every word lookup would slow the tokenizer down and go against the documented rule that loads read unlocked. Instead, I treat these two tables like the other dictionaries and make them pointers passed through `setDictionaries`. Their defaults point at immutable tables built once from the same label sources: function-local statics, whose initialisation is thread-safe. I also factor out `addDefaultLogicalWords` and `addDefaultEmbeddedParams`, so that the shared fill and the fixed copies cannot drift apart. The extra parameters default, so existing callers of `setDictionaries` keep compiling.

`ModelLoader` gains `_pLogicals` and `_pEmbeddedParams` and passes them in both `prepareDeclarations` and `createTokenLists`. Both start as nullptr. A null pointer makes the lookup find nothing, so logical words would silently become names. Where the loader sets these from its naming's vocabulary still needs a look. Tests should pin down three things. A default tokenizer still classifies logical words and embedded parameters, and sets `_identifier` for the latter. The fixed tables match what the shared fill produces. A loader with its vocabulary set classifies the same words.